The command-line output helpers that dump cells and stored lines, and that write Unicode Braille, only work through the engine. They read its fixed-size stored-line arrays and the parallel code, class and dot arrays of a cell stream. Line breaking and drawing are now meant to depend only on cells and a width, so tools and tests can break a translation at any width without a full engine. The dumps should accept cells and broken lines directly and keep their text format unchanged. Unicode Braille drawing should sit with the other line drawing.

Right now `appendCells` takes three parallel arrays and a count: codes (two bytes per cell), classes and dots. It prints each cell as "%02X %c %02X%02X". A second overload unpacks a `CellStream` into those arrays. `appendStoredLines` walks `engine.lines.lines` up to `engine.lines.stored` and prints a "line n" header before each line's cells. The Unicode path uses a constexpr table that maps each dot byte to the three UTF-8 bytes of its U+2800 pattern, with its own bit order (kPattern). `appendUnicodeLine` uses `drawnCellCount(engine, line)` to decide how many cells of a stored line to draw. All of this ties the file to `engine/Engine.h`.

The layout header now describes itself as a function of cells and a width. It has a line breaker that fills a vector of cells and a container for the lines of one conversion. So I make `appendCells` take a span of cells, each carrying `dots`, `kind` and a two-byte `code`. `appendStoredLines` will take the lines container and use `size()` and `line(n)`. That lets me drop the engine include entirely. I am not keeping a thin wrapper that still accepts an `Engine`. The layout side is also dropping engine types, so a wrapper would only keep the dependency alive. I also move the Unicode table and line drawing out of this file. The drawing file already renders rows, the mirror and the clipboard from cell spans, so Unicode Braille fits there as one more drawing of a line. Keeping a second copy here would let the two drift apart.

The printed format must not change. Each record is two hex digits, a space, the class letter, a space and four hex digits: nine characters plus a newline and a terminator, which fits the 16-byte buffer. The code bytes still go through `unsigned char` so high Shift-JIS bytes do not sign-extend. An empty line should still print its "line n" header with no cells after it.

Anything that called the `CellStream` overload, `appendUnicodeCell` or `appendUnicodeLine` has to move to the new entry points. Any header declaring them must be updated too; I still need to check which callers exist. The old `drawnCellCount` trimming, which decided how much of a line to draw in Unicode, has to survive in the new drawing code or be made unnecessary by how the lines are stored. I need to confirm which is the case rather than assume it. The document-mode accounting test no longer goes through the engine or its message box, so its checks move onto the translator and the Braille lines.

Tests should pin the dump text byte for byte for a known cell sequence, including a code byte at or above 0x80. They should check the "line n" numbering over several lines. For Unicode output, they should check the dot-to-pattern bit mapping for single dots and a full cell, that each line ends with a newline, and that a line draws the same number of cells as before.